On Linux the companion has no window of its own yet; the window part of the desktop layer is only a placeholder. We need the same companion window that other platforms have: borderless and transparent wherever the page draws nothing, kept above other windows, absent from the task bar and pager, and never taking focus when it appears. It must switch between letting the mouse fall through and catching it. Coordinates must stay correct under GDK_SCALE. It must also follow monitor, work-area, compositing and scale changes, so the desk page stays placed and usable.

Today this source file is only a placeholder comment. Nothing implements window creation, showing, hiding, placement, click-through, foreground handling or scale for Linux. The header declares the desktop as a GTK 3 and X11 class that hands App coordinates in device pixels, so these methods have to be written against that contract. The neighbouring pieces it relies on, such as the tray, session watch, single instance and sleep inhibitor, need to exist. The build probably has to link GTK and the X11 GDK backend too.

I restrict GDK to the x11 backend inside ensureGtk and keep GTK initialisation lazy there. That way a second instance, which only signals the first, never needs a display. X11 is required because click-through uses the input shape, and cursor and idle queries use X facilities. For click-through I set an empty input region on the GdkWindow: every pointer event then passes to the window beneath. Setting a null region gives the window the whole mouse again. Merely refusing focus would still swallow clicks, so that is not enough. When click-through is on I also turn off accept-focus, matching the no-activate behaviour elsewhere. setForeground turns focus back on and presents the window with the X server time, because the window manager may refuse a stale timestamp.

Transparency has a catch: the RGBA visual can only be chosen before the window is realised. applyTransparency therefore sets the visual while the widget is unrealised, and afterwards it only queues a redraw. A compositor that starts later is reported to App through composited-changed, and App re-places the page. The draw handler clears the surface with the SOURCE operator to fully transparent and returns FALSE, so the web view paints over it.

Scale is the other trap. GTK works in logical pixels, and App wants root pixels. Every rect going into GTK is divided by the scale factor, and clientRect and the window origin in screenToClient are multiplied by it. Before the window exists, scale falls back to the first monitor's factor. screenToClient uses the real origin once the window is mapped and the remembered rect_ otherwise. Some window managers drop the position and the keep-above state on map, so showWindowNoActivate moves the window again and re-asserts both. setWindowRect also sets the size request, so the window cannot shrink below the requested size.

Lifecycle needs care. Destroying the widget emits destroy, whose handler clears window_ and calls App::onDestroy. A destroying_ flag stops re-entry while that runs. A delete-event is routed to App::onClose when an App is attached, and the handler returns TRUE so GTK does not destroy the window on its own. Work-area changes live on each GdkMonitor, so I connect notify::workarea per monitor and hold a ref to each. When monitors change I disconnect, unref and reconnect. In the destructor I stop accepting posts, detach the App and remove timers. I then spin the default context a bounded number of times, at most 1000, so pending idle sources run empty and free their payloads before the tray, session watch and window go.

A test should pin down several things. The input region is empty with click-through on and absent with it off. At scale 2, a rect round-trips through setWindowRect and clientRect in device pixels. Destroying the window calls onDestroy exactly once and never twice on re-entry. A close request reaches App::onClose rather than tearing the window down. Payloads posted but never delivered are freed when the desktop is destroyed.